When Quillo crashes or is killed while a memo has unsaved strokes, those strokes are lost. The only protection today covers a system logout, which saves the memo or puts it into rescued/. A crash mid-drawing leaves nothing behind. The app should keep a running copy of an unsaved memo, so that no stroke is lost to a crash. On the next ordinary start it should bring that memo back and tell the user it restored an unsaved memo. When the next start is an alarm launch, the leftover memo must still not be lost. It must also not overwrite the alarm's memo.

In InitInstance the app currently refreshes the memo list and opens one of three things: the alarm's memo, the newest memo, or whatever the shell command asks for. OnEndSession is the only place that tries to keep unsaved work. If SaveSilently fails, it writes the encoded bitmap under a timestamped name into rescued/ with Device::WriteRescuedFile, records the path under RescuedMemo, and clears the modified flag. Nothing guards against a crash. A process that dies between strokes leaves no trace, so there is nothing for the next start to recover.

The copying itself belongs in a separate object, CMemoRecovery, held by the app. It takes a lock on recovery/ so that only the running window writes copies. It restores or sets aside what a crashed run left, and it writes changes in the background. The app's part is ordering. The claim has to happen before anything is written to recovery/, so I call Claim early in InitInstance. The restore then goes between the alarm branch and the newest-memo branch. An alarm launch must not have its memo replaced, so in that case the leftover copy goes to rescued/. I could route it through the object's own writing, but rescued/ and the RescuedMemo entry are already what TellOfRescuedMemo reports at startup. So I move the rescued-file writing out of OnEndSession into a KeepInRescued helper that returns whether the write worked. OnEndSession then clears the modified flag only when the helper succeeds, and the alarm path passes the same helper in as a callback.

Start has to run after the window exists and a document is open, so it begins tracking whatever document the template holds. If no document got opened, nothing is tracked. The restore message needs care. A restored memo is modified, and an end of session while the message is up has to be able to save it. So I post the AfxMessageBox once the message loop runs, instead of showing it modally inside InitInstance. A damaged copy makes RestoreLeftCopy return false, and startup goes on as usual.

Elsewhere, the document has to report MemoChanged and MemoSafe at save, delete, clear and clean exit. The header needs the member and the KeepInRescued declaration. Tests should check several things. No copy remains after each safe point. A copy whose file changed since comes back under a new name while the synced file stays untouched, and the restore message text appears. A damaged copy is set aside. An alarm launch sends the leftover to rescued/.